When a serial port is opened with dtr=off or rts=off, the line does not stay low. The kernel raises DTR and RTS as soon as the terminal opens, and DTR is never lowered afterwards. Devices that react to DTR or RTS, such as boards that reset on them, see a real pulse. The lines should show at most the kernel's brief pulse at open and then stay low for as long as the port is open.

Right now `Open` parses the setup string and calls `SerialApplyMode`. After that it sets RTS when the mode names it, and it sets DTR only to raise it when `eDtr` is not Off. With dtr=off nothing ever brings DTR down, so it stays high from the open. I will lower DTR and RTS on `hDevice` right after parsing, before the settings are applied, whenever the mode asks for them off. The `mode &&` guard covers a failed parse. Applying the settings can raise the lines again, since leaving a zero rate does so, so lowering them once up front is not enough. After applying, I will set DTR to its wanted state either way instead of only raising it. I still need to check that the RTS handling after applying already restores rts=off.

Ptys have no modem lines, so the test records each line change through a line override alongside the apply override. It then compares the exact order of steps through open and close for the default setup, dtr=on, dtr=off, dtr=off with rts=on, and rts=off. The key point is that each wanted-low line is lowered before "apply" and again after it.